The source line reader drops every carriage return and NUL byte from the lines it stores. The scanner also treats NUL as a line ending. As a result, a NUL or a stray carriage return in the middle of a line disappears from the text the scanner sees, and a NUL in the text ends the line early. Only the carriage return of a CRLF line ending should be left out. Every other byte, NUL and lone carriage returns included, should reach the scanner as ordinary text, so what gets copied and scanned matches the source.

Today `assembleLine` passes every chunk through `appendStored`, which removes every '\r' and '\0'. `nextLineInPlace` keeps a view of the read buffer only if the line contains neither byte. To check that cheaply it tracks `nextCR`, `nextNUL` and `cleanKnown` through `nextOf`, and `refill` resets `cleanKnown`. The scanner reads the positions from `lineEnd` up to `numread1`, which are the bytes counted but not stored, as NUL, and `endingChar` treats NUL as a line end. So NUL does two jobs: it stands for a real byte and it marks the end of the line. That is why real NULs have to be stripped.

I want to separate those two jobs. I'll add `kPastLine` (-1), the value the scanner reads past the stored text, and make `endingChar` accept that value and newline, not '\0'. The reader then appends bytes unchanged and erases only a '\r' that sits right before the final '\n'. That check runs after assembly, because the CR may have arrived in an earlier refill. The in-place path becomes simpler: it declines when the newline is not the first byte and `nl[-1]` is '\r', and the CR/NUL tracking goes away.

Edge cases to cover: "\r\r\n" keeps one CR. "X\r\r" at end of stream keeps both CRs along with the 0xFF mark. The returned count still includes the dropped CR. Tests should cover lines containing NUL and lone CR, CRLF split across a refill in a very long line, and `endingChar('\0') == 0`. Other code that still compares against '\0' as a line end probably needs a look.